Several readers in the project each carry their own private UTF-8 encoder or decoder, and the copies drift apart. One decoder takes overlong forms, surrogates and out-of-range points without complaint. There should be a single UTF-8 codec for the whole program, so every reader encodes and decodes the same way and rejects the same malformed input.

This parser (it handles escapes and has a depth limit) holds a private static AjouterUtf8 that writes a code point as one to four UTF-8 bytes. The Hunspell dictionary reader has its own inline copy of the same encoder inside EnUtf8. It also has a DecoderUtf8 that checks lead and continuation bytes but not shortest form, surrogates or the 0x10FFFF ceiling. The Windows-1252 conversion module already has a stricter decoder and an encoder, but both sit in its anonymous namespace. I will move them out and declare them in text/Cp1252.h: DecoderUtf8 returns a length, or 0 when there is no valid sequence, and AjouterUtf8 takes a char32_t.

This parser keeps calling AjouterUtf8 as before, so the only change here is to include the header and delete the private copy. The parameter type changes from unsigned to char32_t, so I should check the call sites in Echappement for narrowing or overload surprises. The dictionary reader needs a small LireUtf8 wrapper so its loop can keep advancing `i`. Its fallback to the raw byte now also covers overlong forms and surrogates, which is a behaviour change. A test should check a \u escape that decodes to a multi-byte character, a surrogate pair if the parser combines them, and an overlong sequence in a UTF-8 dictionary falling back to bytes.